The CLI's --help text no longer matches how the tool handles files. It still suggests that some commands rewrite a save in place. Its restore example uses a backup name in the old timestamp-only form. It also does not say that a write to a file like Flag08 is all or nothing, that backups are numbered in the order they are made, or what restore accepts. Users need help text they can trust before they touch their saves.

The help printed by PrintHelp lists example commands. Its restore example names a backup as Flag01.20261213-153000, which is probably the old style. Backups are now numbered in the order they are made and carry a UTC time, so the example should read like Flag01.000003-20261213T063000Z. The prose in the help probably still says "in place" somewhere and needs rewording. Every write command should instead say that it replaces FILE all or nothing. The restore entry should state that its source must be a plain file in the folder of backups. I'm rewording the existing text rather than adding a separate section, so each command's own description stays accurate.

To keep this from drifting again, I'll add a test to the file-safety suite. It runs RunSaveCli with --help, expects kExitOk, and checks the output. It asserts that "in place" is absent. It asserts that the exact wrapped phrase "FILE (Flag08), all or\n         nothing." is present, which pins both the wording and the line wrap. It also checks for the phrases about numbering and about the backup folder. The test needs the sstream and CLI headers.